The web service puts no limit on how much one sender address can use it. Any address can open as many connections as it likes, leave them open without sending anything, and ask for new sessions without end. Every request for a session writes a row. Failed logins are still counted against a whole account or a whole address, not against one account from one address. Each address should get a fair share: a cap on open connections, idle connections closed after a while, a 429 reply when session requests come too fast, and login slowdown tied to that account and that address. Tests should also be able to see how many connections are open.

Today `start()` calls `m_http->listen(host, port)` and keeps the port it returns, so connections are handled entirely inside QHttpServer. I have no hook there to count connections per address, close idle ones or apply `maxBodyBytes` before a body is buffered. `getSession` calls `m_sessions->create()` for every caller. The login throttle is a `FailureThrottle` built with fixed limits of 10 per account and 50 per address in 15 minutes. I want control at the socket level, so I am adding a listener of our own. `start()` constructs it with the body limit, the idle timeout and the per-address cap, lets it listen, binds it to `m_http`, and reads the port from `serverPort()`. It is parented to `m_http`, so I keep only a raw pointer. If listening fails, `m_port` stays 0 and the existing "cannot listen" path still reports the error. A new `openConnections()` returns 0 before start and the listener's count after.

For request rates I am adding three `AddressRate` members, one each for bootstraps, registrations and drop reports, initialised from `m_config` in the constructor. That only works if `m_config` is declared before them in the class, so I need to check the member order. In `getSession` the rate check comes before `create()`, so a refused request writes no session row and gets 429 "too many sessions from this address". The other handlers, in their own files, follow the same pattern. The login throttle becomes a `LoginThrottle` built from the database alone. The login code then asks it for a wait time and passes the address on success as well.

Tests should pin down several things. A burst of `getSession` calls from one address is refused with 429 once the bootstrap rate runs out, while another address is still served. `openConnections()` rises as sockets connect and falls when an idle socket passes the timeout. Connections beyond the per-address cap are refused. Failing to bind still makes `start()` return false with its reason.